Sentences with a hyphenated word do not parse properly in the chart parser. The word look-up puts the "-" reading after the readings of the part that follows it, so the reading list is not in text order when the parser receives it. Such sentences should parse like any other, and the tree builder and transfer should still find each word's reading.

Separately, a long rule search that never completes a match does not respond to a stop request. Stopping should work promptly during any long parse, not only once a match is found.

ParseChart takes the caller's ReadingList, checks the arguments, sets the limits, finds the grammar rows and then calls BuildGroups on p->input. BuildGroups and BuildChartReadings treat the readings as runs of consecutive entries per group, using first_reading and reading_count. That only works if the readings rise by start position. For a hyphenated word, the look-up appends the "-" reading after the readings of the next part, so its start is lower than the entry before it. The grouping then probably fails or builds wrong groups. MapStatus has a kInnerOutOfOrder case that turns into kNoProgress, and that is likely what the caller sees. I still need to confirm which path these inputs take.

The fix is to put the readings in ascending start order before grouping. It has to be done in place in the caller's list, not in a private copy inside the parser. The builder and the transfer find readings by their index in that same list. If I sorted only a copy, chart indices and their indices would no longer match, and words would point at the wrong readings. Sorting once, in the shared list, keeps all three in agreement.

The sort must be stable, so readings at the same position keep the look-up's order. The list is almost sorted, with only a hyphen here and there out of place. A simple insertion sort suits it: it skips entries already in order, and it touches only the few that are not. Counts of 0 or 1 do nothing, and equal starts are never swapped.

Before sorting, I reject reading_count above kChartMaxReadings with the same mapped status BuildGroups would give, kTextTooLong. That way the sort never walks past what the parser allows, and an over-long text changes nothing in the caller's list. The earlier check that reading_count times sizeof(Reading) fits in readings->used already bounds the memory.

For stopping, the ApplyRule loop can backtrack many times without completing a match. The comment I am adding assumes stop requests are otherwise only heard when a match completes; I should confirm that. I add a step counter to Parser and call PollStop every 4096 iterations, when the low twelve bits of the counter wrap to zero. A negative status goes straight up through ApplyRules. Polling on every step would cost too much in this hot loop, and this mask keeps the cost small. The counter only needs to wrap, so it does not matter where it starts for each parse. While I am in these functions, I also rewrap the over-long lines to the narrower width, with no change in behaviour.

A test should parse a sentence with a hyphenated word and check that it succeeds. It should check that the reading list afterwards is in ascending start order, with same-start readings in their original relative order. It should also check that the tree's words point at the intended readings, for example through the tree text with translations. A text with more readings than the limit should give kTextTooLong and leave the list untouched. Finally, a stop request during a long search that completes no match should end ApplyRule with the stop status.